In the English→Japanese postcard mode, checking does nothing and Return simply skips to the next card, so the Japanese is never revealed. Neither postcard mode lets learners say whether they knew a card, so nothing counts. Both postcard modes should reveal the answer and let learners grade it (まだ or 覚えた) so that their progress is counted.

Today RulesFor gives the English→Japanese postcard mode no controls, no word buttons, CheckStep::Nothing and ReturnStep::Next. Return therefore moves on without showing anything. The mode just above it already reveals the English with RevealEnglish, and Return before the answer performs the check. That reveal also counts nothing. Judge is not a fit here because it scores an answer built from word buttons, and this mode has none. So I am adding a RevealJapanese step that mirrors RevealEnglish and sets ReturnStep::Check. I am also adding a graded flag to ModeRules, default false, and turning it on for both postcard modes. That lets the view offer まだ and 覚えた after the reveal.

Other parts have to follow. JudgeAnswer must show JapanesePart for the new step, and show the grade buttons only when the mode is graded and a record is held. The grades count through the session on the same counters as judged answers. The grade buttons must be hidden again on the next record and whenever the give-up answer is hidden. A grade pressed while the buttons are hidden must be ignored. Because this mode has no チェック button, the check key has to reveal for RevealJapanese. Tests should pin down the rules for both modes. They should also check that 覚えた counts as right and まだ as wrong, and that the grade buttons appear only after a reveal of a held record.